The catalogue CLI test file breaks the project's formatting rules. Several lines run past the column limit, including the command built in the Catalogue helper, a long expected pack row and the expected CSV string. The access specifier is also not indented the way the formatter wants. The file should be brought into line with the project's formatting so it passes the format check like the other sources, and no test should change in meaning.

The CatalogueCli fixture has `protected:` at column zero. The Catalogue helper concatenates CLI_PATH, " catalogue --install ", Root() and the arguments on one long line. In the pack test, the EXPECT_NE on the "758   SH01 000001  STEAM HEAT ..." row runs well past the column limit. In the factory-catalogue test, the EXPECT_EQ compares against a single CSV literal that is also very long. The project's formatter now probably wants about a 100-column limit and a two-space indent for access specifiers, judging by the same reflow in the other test and header files. This file is simply out of date with that, so I run the formatter over it rather than hand-editing a style of my own.

The only real care point is splitting string literals. The CSV expectation becomes two adjacent literals, split between "Batch " and "Controller". Adjacent-literal concatenation must reproduce the exact bytes, so the trailing space has to stay on the first piece. The pack-row literal is left whole, and only the call is wrapped. The `<< pack` streaming stays attached to the same EXPECT_NE. No behaviour changes, so no new test is needed. The existing CatalogueCli tests passing with identical expectations, together with a clean format check, is what confirms the reformat.